On a laser-printed invoice, the VAT breakdown, the currency breakdown and the list of advances are drawn straight down from the row they start at. Nothing moves them to a new page when they reach the bottom. A document with many VAT rates, currencies or advances therefore runs off the page or crowds the footer. These blocks should continue on a new page, with their heading printed again there. A heading should never be left alone at the foot of a page. Long invoices, and returns with many advances, need this to print correctly.

Today SPECIFIKACIJA_AVANSA, _POREZ_SPECIFIKACIJA_STAMPA_LASER and _VALUTA_SPECIFIKACIJA_STAMPA_LASER take only a printer, a starting row and, for the two breakdowns, a table. They walk their table and write one line per record, with no idea where the page ends. The invoice driver knows the page grid and how to start a new page, but the package's block printers cannot reach it. That gap is why long blocks overflow.

Each printer could learn the page height itself, but that would duplicate the invoice's own page logic. It would also miss whatever the invoice redraws on a new page, such as the header and the item-table title. So I pass the invoice's page break into these functions as a callable, taking a row and returning either that same row or the first row of a fresh page it started. A std::function alias, PageBreak, keeps the signatures readable. I call it before every line, and that includes the heading, so the heading and the first line are checked together and never split. When the returned row shows a new page has started, the block prints its heading again. The production package supplies a small adapter that forwards to page_break on the current job, and returns the row unchanged when no job is running, so callers outside a print still work.

Return values need care. The header comment used to say the breakdowns and advances return "the last row used". The VAT breakdown actually hands back the row after its last line, so I document that separately. The currency breakdown and advances keep returning the last row used. The services header comment needs the same correction. Callers that add one after the currency breakdown or advances must keep doing so, and callers of the VAT breakdown should probably be checked for an extra blank row.

A test should run each block with more lines than fit on one page. It should check that the page break fires before the overflowing line, that the heading appears again at the top of the new page, and that no page ends with only the heading. It should also check that with a pass-through page break, the one used when no job is running, the output and the returned row match a single-page print.